The report engine's page-breaking behaviour has almost no regression coverage, and one path is visibly wrong. When a band is allowed to split and holds a stretched memo that runs over the page, the part that fits on the current page is not handled like the rest of the band's printed content, so the memo's lines do not come out exactly once and in order across pages. I want a split memo to carry on cleanly on the following pages. I also want the surrounding layout rules locked down by tests, and badly formed report definitions to end with pages or errors instead of hanging or crashing.

In SplitBand, a stretched view that crosses the available space either moves wholesale, getting its top set to the space and its height to its full height, or it is split. In the split branch the engine currently calls place(q) and records in remainingHeight how much of q is still owed to the next page. Every other branch decides where a child belongs relative to the band being split, but this one hands the printed fragment to place, which probably treats it as a fresh placement rather than part of this band. I suspect that is why the memo text does not come out exactly once and in order.

The fix I prefer is small. The fragment that fits should simply become a child of the band, through q->SetParent(band), so it travels with the band's printed part. The leftover is already tracked by remainingHeight[q], computed as full minus the stretch's height plus d, and that stays the same. I would rather not rework place itself, because it probably serves the unsplit path too, and changing it could shift views that are fine today. I will add a comment so the intent is clear: the printed part goes into the band and the rest waits for the next page.

The key test builds 80 lines of "line N" in a splittable, stretched master data band. Ahead of it sits a header 1000 units tall, which leaves about 10 units on the first page. That is less than one line, so nothing of the memo may appear on page 0 and the memo has to move whole. After that I gather every memo text on the later pages, cut it at newlines, trim each line, drop blanks, and require the result to equal the original 80 lines exactly. That catches lost lines, doubled lines and reordering in one check. The failure message includes the count, the page count and the last printed line, so a miss is easy to read.

Since I am in this area, I also want to pin down the neighbouring rules that have no tests. ShiftMode gets a table of cases: smAlways moves a view down by the growth, smWhenOverlapped moves it only when the grown memo overlaps it, and smDontShift leaves it alone. The design memo must be back to height 10 after the run. A 1500-tall detail band runs past the bottom of a fresh page instead of looping. KeepTogether carries the fourth record and its two details to page 1, and the outline item "4" must point at page 1, top 30. Two columns fill side by side and then down: 0,0 / 300,0 / 0,20 / 300,20 / 0,40. A page footer with PrintOnLastPage false appears on the first page and not on the last. A group header with no data band, plus a footer, gives two errors and no pages.

Finally, a table of hostile but well-formed definitions, each expected to prepare with at least one page or to fail with errors. The cases are a child cycle, a page header taller than the page, negative paper height, a zero-height band over 10000 records, a picture or a single memo line taller than the page inside a split band, and an unconnected group. These cases reach the engine through per-case lambdas that take the fixture by reference and call Band, Memo and Page. The lambdas are outside the fixture class, so its members must move from protected to public.

Both table-driven tests call TearDown and SetUp at the start of each case so the cases do not share state. SCOPED_TRACE labels each case, so a failure names the mode or the case name.